The ZMW whitelist queries can only be built from file names. The streamed query opens the BAM and a row stream over "<name>.vki" itself. The alignment query opens each BAM and loads or takes its index by name. A caller that has already opened the files and loaded or pinned their indexes, such as the undo workflow, cannot hand them over. It has to open everything a second time and may not read the same index it checked. Both queries should also accept files that are already open, along with their indexes or row streams.

Today `WhitelistedQuery::Streamed` builds a `BamFile` and a `VkiRowStream` from the file name, with the basic columns plus hole number and offset, and hands both to a `VkiStreamedBamReader`. Splitting this lets the name-based overload build its inputs and forward to a second overload that takes a `BamFile` and a `VkiRowStream` positioned before the first row. The caller then owns the columns the chooser looks at. The `WhitelistedAlignmentQuery` constructor sorts and dedups the whitelist and returns early if it is empty. It then fills a local `slots` map from ZMW to position, checks that the indexes exist, and for each name opens the `BamFile` and takes either the given index or one loaded via `LoadReadingIndex`, all in a single loop.

For the new constructor I could copy that body, but I would rather factor it into a private `SetWhitelist`, which sorts, fills the slots, and returns whether anything is left, and an `AddFile` that takes an open file and its index. That way both constructors share one path. Because `slots` is now needed across `AddFile` calls, it becomes a member of `Private` and gets cleared after the last file. The file-based constructor skips `CheckIndexesExist` because the caller supplies the indexes. It still uses `indexes.at(i)`, so a shorter index vector throws rather than reading past the end. An empty whitelist must still open nothing. Tests should pin down that the streamed query over a pinned index reads the same as the held one. They should also check that a file longer than its index fails at the end, naming the file and its index, whatever the whitelist and thread count.